When a pressure spin box belongs to a unit group, its right-click context menu should open with a "&Unit of measure" entry that carries an icon, with a separator after it. Today the submenu is not first or has no icon, so unit switching is hard to find and looks bare.

The test unitMenuOnlyWhileTheGroupLives already checks that unitMenuActions on the box returns five actions while the group exists and none once the group is deleted. It also builds a context menu after deletion. What it does not check is how the unit entry is placed in the menu from createContextMenu, and the wanted layout is an icon-bearing "&Unit of measure" entry at the very top. I probably need to change how the box builds its context menu: put the submenu's action first, give it an icon, and insert a separator before the standard edit actions. Putting it first is better than appending it to the end, where it sits among the editing actions.

In the test, I create a menu while the group is alive, inside its own scope so the unique_ptr frees it before the group is deleted. I check the first action's text, that its icon is not null, and that the action at index 1 is a separator. The later check after deletion stays as it is. It still needs a look whether that check expects the unit entry and its separator to be gone.